The dialog code does not match the project's formatting rules. It has long lines, case labels sitting flush with their switch, a packed enum of button IDs and oddly grouped includes. Bring it into line with the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

The MessageButtonId enum crams all nine values onto two lines, so the wrapped tail starting at kIdTryAgain gets hanging alignment. The style wants one enumerator per line and the closing brace on its own line. Neither the values nor the gap between kIdNo = 7 and kIdTryAgain = 10 change, and those are what the dialog mapping and the tests depend on. This is a formatting pass, so I am not renaming anything or turning the enum into an enum class. That would change how StandardButtonFor and the test parameters compare against plain ints.

The same pass touches the sibling files. In the Qt dialog source, case labels get indented inside the switch, the dialog_service include moves into sorted order, and the long QMessageBox constructor call and the directoryEntered lambda get wrapped. In the tests, long lines are wrapped, trailing comments are realigned and the blank line in the includes goes. No test needs to change its expectations. The existing button and default-key cases should still pass unchanged, though that would not show the values were kept, since those cases name the kId constants rather than numbers.